Descriptors opened while writing the merged output are raw ints. Both the temporary file and the earlier page being compared against are passed around and closed by hand, with -1 as a sentinel. On any path that forgets, a file stays open, or the same descriptor gets closed twice. We want every such descriptor to be owned, closed exactly once on every path, and hard to misuse.

Today the Replacement record holds `fd` and `earlierFd` as ints defaulting to -1. CreateTempFile and OpenForReading hand back ints, and callers test `>= 0` or `< 0`. CloseTemp takes an int and calls CloseFile. The Sink then has to remember to reset `file_->fd = -1` after EndReplacement closes it. Who owns the descriptor lives only in convention. I could keep the ints and add more careful resets, but that is the pattern that already breaks. A move-only owner that closes on destruction puts the rule in the type instead: a FileHandle with get, valid, Release and Close, and copying deleted.

So the temp and earlier members become handles, and CreateTempFile and OpenForReading on both platforms return handles. Their early failure paths, including the close of a non-regular file inside OpenForReading, become empty handles. CloseTemp takes the handle by value, and EndReplacement moves it in, so the member is empty afterwards without a manual reset. Its early flush still uses `get()` before the explicit Close. The Windows CloseTemp still clears `tempFd` for the stop handler. WriteToFile and the writeback use `get()`. Tests should pin down two things: a failed create or open yields an invalid handle, and after EndReplacement, or after the Sink is destroyed with a file still open, each descriptor is closed once and not twice.